The named-colour table's entries no longer hold their names as owning strings, so the colour-names test no longer builds. The test should still check that there are 51 distinct names and values and that the list runs from "Black" to "Window Text".

The ColourNames test puts each TNamedColor's Name straight into a std::set of std::u16string. It also compares the first and last Name against std::u16string temporaries. The insert only works while Name converts implicitly to std::u16string. Name is probably now a non-owning string view, likely so the table can be a constant list that the new colour-picking dialog reads. A view does not convert implicitly to std::u16string, so the insert needs an explicit std::u16string construction. The set must keep owning copies so that uniqueness is judged by content.

For the end checks I can compare Name directly with the u"Black" and u"Window Text" literals. A view compares with a literal by content. I must make sure Name really is a view and not a raw char16_t pointer, because with a raw pointer that same comparison would compare addresses and could pass or fail regardless of the text. The counts of 51 names and 51 values, and the expected first and last entries, stay as they are. The test should keep pinning exactly those points.